Supplier code now lives in its own suppliers/ module with its own form registration, but the include-layering check does not cover it. Suppliers sources can freely include wizards, sales, products, schedule or app headers. The check should flag those upward dependencies, as it already does for jobs/.

Each entry in kRules pairs a path regex with a forbidden pattern and a sample offending line. The sample is probably there so the check can confirm the rule actually fires. For jobs/, the forbidden pattern is kIncludes followed by wizards, sales, products, suppliers, schedule or app. Now that suppliers/ is its own module, and main calls RegisterSuppliersForms next to RegisterJobsForms, it needs the same treatment. Without a rule, a stray include of something like products/frmExcel.h would go unnoticed.

I'm adding a "^suppliers/" entry that reuses kIncludes and forbids wizards, sales, products, schedule and app. I leave out suppliers itself, and I also leave out jobs. The jobs rule already forbids jobs from reaching into suppliers, so allowing suppliers to depend on jobs keeps that direction one-way. The anchor keeps the rule to files under suppliers/. The sample line has to match, so the rule visibly triggers. The existing suppliers sources still need a run through the check, because any that currently include products or sales headers will have to be reworked before this passes.